Polygons with more than a few thousand points are a problem: something along the digitiser's write path probably relies on a fill buffer of fixed size, which holds only 4999 points. A traced coastline must survive writing and reading back with every point kept, however long it is. The digitiser also carries its own copy of the 16-colour standard palette, and that copy should go in favour of one shared table.

A polygon traced in the digitiser is written with ClosePolygon and WriteChart and read back with ReadChartFile. Large outlines probably go through a fill buffer of fixed size, which holds 4999 points, so a big coastline would be cut off or refused. I'll take out the fixed limit rather than raise it, because any new cap only moves the edge. To pin it down, a test builds a scaled digitiser and adds 6000 points on a 100-wide grid. It closes them as one polygon, writes the chart and reads it back. It checks that there is exactly one object, that the object is a TChtPolygon and that it has all 6000 points. It also checks that the last point's latitude is 10 - 59/100, which catches truncation or an overwritten tail. I still need to look at where the buffer really lives: writer, reader or rendering.

Separately, StandardColors() in the digitiser supplies the palette that the colour palette widget draws. I'll delete it and its header declaration. TColorPalette and the Qt digitiser test will switch to kStandardColors from ChartDialogs.h, which probably already holds the same sixteen values; I need to confirm the order matches. The WithPolygons helper will stop indexing a palette and pass literal colours, 0x00FFFF and 0x008080, which are yellow and olive. That way the file tests no longer depend on a palette table.